The in-place and queued video frame write paths each carry their own copy of the encode, error-handling and store logic, and the copies can drift apart. When an encoder fails or throws, both paths must leave the frames written so far as a readable file and store successful frames the same way. I want one shared behaviour for both.

Today WriteVideoFrame runs Compressor->CompressFrame inside a try block, and WriteQueuedVideoFrame runs Compressor->FinishFrame inside its own. The queued path's catch closes the file with Avi.Close(0), calls Compressor->EndCompress() and rethrows. It then writes the frame with Avi.WriteVideoFrame, passing a keyframe flag taken from frame.Flags. The in-place path's catch carries the same intent in its comment, but this is two hand-kept copies of one rule. A fix to one path could silently miss the other, for example a change to how a thrown encoder closes the file or how keyframes are flagged.

I'll move the try, the cleanup and rethrow, and the final store into one private helper that takes the encoder step as a callable. Both public methods keep their own preconditions, such as the UseWMV check on the queued path, and pass only the step that differs. A template would avoid the std::function, but it would have to live in the header. A std::function parameter keeps the helper's body in this file and costs nothing that matters next to encoding a frame. The header then needs <functional> and the private declaration. The lambdas capture frame by reference, and the call is synchronous. A test should check three things on both paths. An encoder that returns false gives false and writes nothing. An encoder that throws closes the file, ends compression and lets the exception escape. A success stores the frame with the right keyframe flag.